Field and print fonts live outside the template itself today. When a template is created, saved or loaded, its fonts are not carried with it. A new, unsaved template's font changes sit only on the design surface and have to be pushed over by hand afterwards. I'd like a template's fonts (its print font and its per-field fonts) to be part of the template, so that they are loaded with it and stored whole with it on create and save, just like its fields and fits. That way nothing gets lost or half-written.

Right now TemplateRows reads and writes the Exp_Model row, the fits and the picture switch, but not the fonts. Fonts go through setFieldFont and setPrintFont one at a time, plus replaceFieldFonts, which the design surface calls to dump its own held map (m_fonts, with m_holdFonts for new templates) onto a model. So the fonts live as state on the surface rather than in the TemplateLayout. Saving a template then doesn't store them in the same transaction as the rest. I want loadCurrent to fill layout.printFont and layout.fonts from FieldFontStore. I also want create and save to call a private writeFonts inside their existing write blocks, after writeFits and under the same name, so a template is still stored whole or not at all. That means replaceFieldFonts goes away, replaced by the private writeFonts.

writeFonts should clear stored field fonts that the layout lacks. It should only write the ones that differ from the stored ones, comparing against FieldFontStore::kept so that identical fonts aren't rewritten. The print font is optional: if it already equals the stored value, nothing is written. If the layout has none, I need a clearPrintFont in FieldFontStore. The surface then reads fonts from the document and redraws on fontsChanged; it writes at once only when the document isn't new. Tests should check a round trip through create and loadCurrent, removing a field font on save, and clearing the print font.